The main window's Demos menu can't reach most of the demonstrations through the imaging layer. The colour grid, GUID encryption, flip lines, random icons, rotators, transparent balls, palette randomizing, the histogram window, stopping animations and loading the demo pictures have no entry point. The window should be able to run each of these on the current document, with failures reported and the window left usable afterwards.

This file is a thin forwarding layer. Each imaging entry point, such as slideShow, stepByStepDemo or effectsPreset, is a named Link in the links namespace, and a plain function calls it. The real implementation is plugged in later by the wiring code. The Demos menu only has slideShow and stepByStepDemo so far. I'll follow that same pattern and not let the window include the demo implementations directly, so the window side stays decoupled from the imaging code.

I'm adding four links: runDemo (document, DemoCommand, DemoHost, ErrorSink), showHistogram, stopAnimations and demoPicture. I'll also add the matching forwarding functions and the extern declarations in the links header. The link names follow the existing "imaging.*" convention. The public header needs DemoHost, DemoCommand and DemoPicture, and the wiring has to assign runDemoCommand, runShowHistogram and loadDemoPicture. stopAnimations is wired to a lambda that also closes the random icons. Probably a call through an unwired link fails loudly, so a test should check that every new link is wired and that a command reaches its implementation.